The FFT now applies a periodic Hann window before transforming, so the spectrum evaluation tests are built on the wrong numbers. Their signal helpers still assume an unwindowed transform: a tone gives one line amplitude × √n and nothing around it, and a single sample at the block's start spreads evenly over every line. Under the window that sample is multiplied by zero, and a tone also spreads into its two neighbouring lines. The tests need to state the levels the evaluation actually reads on each line, so that thresholds, noise, peak indexes and smoothing are checked against the spectrum the window really produces.

The helpers in this test file turn an intended spectrum into a time signal. Right now `tone(line, amplitude)` writes a complex exponential whose magnitude on its line is amplitude × √n, and `impulse(amplitude)` puts one sample at index 0, which gives every line amplitude / √n. The tests therefore pass awkward amplitudes: `tone(j, 2.0)` for a peak of 64, `tone(..., 0.5)` for 16, `impulse(160)` for 5 and `impulse(960)` for 30. Several calls have a comment translating the amplitude into the level it produces, and that translation is only correct for a rectangular window.

The FFT now uses the periodic Hann window w_t = 0.5 − 0.5 cos(2πt/n) and probably normalises by sqrt(sum w²), judging by how the FFT's own tests describe the gain. Two things follow. A tone of amplitude a on a line reads a · sum(w) / sqrt(sum(w²)) there. With sum(w) = n/2 and sum(w²) = 3n/8 that comes to a · sqrt(2n/3). The window's two cosine halves also give each neighbouring line half of that value. An impulse at t = 0 falls where the window is zero, so `impulse` as it stands produces a blank spectrum.

I would rather have the helpers accept the level a line should read than keep adjusting amplitudes by hand. `tone(line, level)` divides by the constant gain sqrt(2n/3). Its line then reads `level`, and each neighbour reads level / 2. `impulse(level)` puts its sample at n / 2, where the Hann window is exactly 1, scaled by sqrt(3n/8) so that every line reads `level`. With that, each call says what it means: `tone(j, 30)` for a peak above the threshold of 20, `tone(..., 16)` for one below, `impulse(5)` and `impulse(30)` for flat spectra. The conversion comments can go.

The neighbours are the edge case to think about. With a peak of 30 the neighbours read 15, which is still below 20, so `ilo` and `ihi` both remain at j in OnePeakAboveTheThreshold. The comment should mention the neighbour level so a reader knows why. With 16 the neighbours read 8, so NoPeakAboveTheThreshold still finds nothing. The flat-spectrum tests keep their values of 5 and 30 on every line. The display checks in ShownSpectrumAndFmaxLine keep their expectations. The NaN sample at index 17 is still injected the same way. The refused-block call moves from `tone(0, 1)` to `tone(0, 30)` only for consistency, since that block is rejected before its contents matter.

The smoothing test is the one whose expectations really change. A five-tap moving mean over 15, 30, 15 no longer gives five equal lines of 64/5. It gives 60/5 at j and j±1, 45/5 at j±2, 15/5 at j±3 and 0 at j±4. I check both sides symmetrically, which pins down the spread the window creates and confirms that the smoothing is centred. With smoothing set to 1 the line must read exactly 30. That is the strongest single check that the gain constant matches the FFT's actual normalisation. fmean must still come from the unsmoothed spectrum at x(j).

Together these pin down that the evaluation's thresholds are applied to windowed levels, that a peak's window leakage does not push the neighbouring lines over the threshold, and that a flat spectrum still reads as noise everywhere. The FFT's own tests cover the window gain from the other side. The benchmark and the other tests that feed this evaluation probably need the same check for any amplitude that assumed the old √n scaling.